Today versel cannot pick a variable out of a gridded netCDF file, and it cannot limit a run to the stations inside a longitude/latitude box or to the N stations nearest a place. Users want to choose the variable with --var NAME, and to select stations with --region W/E/S/N or with --near LAT/LON[/N].

CliRequest is the struct the parser fills for each run. It already records the layout choice (layout, table, netcdf), coords, skip and keep_flagged. It has nowhere to keep a variable name or a spatial selection. I am adding a std::string var that stays empty when --var is not given. The two selections each get a has_ flag next to the value: has_region with a Region, and has_near with a NearSite. The parser sets those flags from parse_region and parse_near. A flag is simpler than a std::optional here, and it lets the conflict checks read as plain booleans. Region and NearSite come from sources/geometry.h, so this header now includes it. A forward declaration would not do, because both fields are held by value.

Elsewhere, the parser has to reject --var without --layout netcdf, reject --region together with --near, and reject --kind nc with --output -. The new values also have to reach the grid reader. The catalogue reader has to be told to want coordinates when a selection is given. Tests should check three things. A malformed --region or --near message is prefixed with the option's long form. --near without N means 1. The conflicts above are reported.